The brace placement for function bodies is inconsistent across the codebase. Free functions, member functions, constructors and out-of-line operators currently open their body on the same line as the signature, e.g. `bool writeAtomically(...) {`, while the project's intended style puts the opening brace of a function definition on its own line. Classes, structs, namespaces and control statements keep the brace on the same line. Please bring the function definitions in the file-association code and its neighbours in line with this style, with no change in behaviour, so future diffs and formatter runs stay clean.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers writeAtomically, runIfInstalled and dataHome, and the FileAssociation members desktopFileName, registerFileType, writeClassKeys, installMimeType, installDesktopEntry and setDefaultApplication. The constructor is written as a one-liner, `: m_store(store) {}`. None of this is wrong functionally. It just doesn't match the rule I want: a function body's brace goes on its own line, and everything else keeps the attached brace. Here "everything else" means namespaces, class and struct heads, if, for and while, and lambdas. The same mismatch probably shows up in the neighbouring sources too, including the desktop entry and MIME package helpers, the registry writer and parser, and the KeyOrder::operator() inside a struct.

I'm only moving braces. Each definition gets a line break before `{`, and the empty constructor body becomes a `{` line followed by a `}` line. Signatures, comments, and the wrapped parameter list of installDesktopEntry stay exactly as they are. The wrapped case needs the brace after the last parameter line, not after the first. I'm leaving the other brace sites alone, since rewriting those would make for a much noisier change. The lambda in readHex keeps its attached brace, and so do the if and for blocks inside these functions.

I could reformat by hand only the files I touch, or make the formatter configuration express the rule (something like AfterFunction breaking with everything else attached) and run it across the tree. The second option is better because it stops drift from coming back. Whether the project already has such a configuration needs a look. If it does, this change is just applying it. Either way, the result should be one consistent state across all the sources, not this file alone.

There's nothing to test behaviourally, because the compiled code is identical. What matters is that the build still succeeds and the existing tests pass unchanged. If a formatting check exists in CI, running it in check mode over the whole tree would pin the style so that a later same-line function brace gets flagged. I also need to confirm that nothing else slips in with the reformat. I'll inspect the test source with its own changes separately rather than treating it as part of this brace-only pass.